The choice tests keep a private helper in their fixture that loops over the recording prompter's messages and collects the text of each one. The only reason it lives there is that the prompter offers no such view itself. Other test suites that install the recording prompter, such as the main-window tests that now record prompts, would have to copy the same loop. I want the recording prompter to hand back the texts of the messages it recorded, in order, and the choice tests to use that. Their assertions should stay exactly as strict as they are now.

Today the ChoiceTest fixture has a const member, messageTexts(), that walks prompts->messages and appends each MessageRequest's text to a QStringList. Three tests use it. One is the data-file choice, which checks "File Access Error!" and the repeated "… Exists! Append to Existing File?" prompts. The others are the label-template save failure and the experiment-template loop, which compares against an empty list when nothing should be told. Nothing in the helper depends on the fixture except the prompts pointer. It is really a question about what the recording prompter recorded, so it belongs on the prompter.

The need is reuse. The main-window tests now keep the RecordingPrompter pointer returned by install(), and their test window asks through velorix::prompter() with a "Stop Experiment" message. Those tests will probably want to check message texts the same way. Copying the loop into each fixture would let the copies drift apart. So I'll give RecordingPrompter a texts() accessor that returns the recorded texts in recording order. Then I'll delete messageTexts() from ChoiceTest and call prompts->texts() at each of the five sites. I'm choosing this over moving the loop into a free function in a shared test header. A free function would still need the messages vector passed in, and a member reads naturally next to fileRequests and messages.

The accessor has to behave exactly like the helper so that no expectation changes meaning. It must return an empty QStringList when nothing was recorded, because the experiment-template cases compare against QStringList() when c.told is empty. It must keep insertion order, because the folder.csv case expects the append question first and the access error second. It must also be read-only: the helper never cleared messages, and prompts->messages[0].buttons is still read directly after the texts check, so texts() must not consume or reset anything.

Beyond the fixture edit, I need to add texts() to the recording prompter's header and make sure it is const. Some call sites may hold the prompter through a const path, though here prompts is a plain pointer. I should also look at whether the other suites that install the prompter have their own copies of this loop that could switch over now. That is optional, and I'll keep this change focused on the choice tests.

The test expectations themselves stay identical: the same strings, the same counts (two identical "Exists!" prompts in the cancel case), and the same empty-list comparisons. Passing them unchanged is the evidence that texts() matches the old helper. The button check on the first message remains a separate, direct assertion, so the tests keep pinning both the wording and the choice of buttons.